The crop-editor test that checks closing keeps the old record sets nine crop handles through the long `rec.cropHandles.` prefix each time. This gives crowded, over-long lines that are hard to read and review. It should say the same thing more readably, with no change in behaviour.

In CloseKeepsTheOldRecord the test builds a FileEffects with hasCrop set. It then fills all nine CropHandles points, three per line, and writes the full rec.cropHandles prefix before every field. The lines run far past a comfortable width, so the row and column pattern is hard to see. That pattern is x at 20, 140 and 260, and y at 60, 120 and 180.

I'll bind a CropHandles reference named h to rec.cropHandles and assign through it. Writing through the reference writes straight into rec. The record the test later checks is therefore built exactly as before. I'll keep the three-per-line grouping so the grid stays visible. I won't bring in a helper or a constructor, because that would reach beyond this one test. The cropWidth, cropHeight and cropTopLeft line stays as it is. Nothing new needs checking. The test's assertions stay as they are, and it should pass unchanged. This fits the same kind of tidying happening around the crop code, such as re-wrapping the handles array in the invariants test.